The Qt build of Quellix has no working desktop layer yet. In its place is an empty function that does nothing. As a result the main window is never drawn and the Qt event loop never gets a turn while the wipe runs. Message boxes and Yes/No questions can't be shown or answered, the Help button opens nothing, and the program has no clean way to end. We need the Qt side to do what the window logic expects. It should keep the UI responsive, show plain-text message boxes, and offer a console fallback when there's no display. It should open the help document beside the program, and exit cleanly.

The view side of the Qt build is currently a placeholder function that returns zero. The form logic in frmQuellix already calls into a desktop object for DoEvents, MsgBox, ShowHelp and ending the program. The Help button now calls desktop().ShowHelp with a file in the program directory and HELP_FINDER. So I need a real QtDesktop that owns the QtView bound to the form and answers those calls in Qt terms.

The core of DoEvents is an observe step followed by QCoreApplication::processEvents. The form changes its control state from its own long-running routines, so the view has to be synced from the window object before Qt paints. In headless mode the Console also gets to observe the window, with a steady-clock timestamp, so it can report progress as text. MsgBox does the same observe first, so a dialog never appears over a stale window. When headless it hands off to Console::messageBox. Otherwise it builds a QMessageBox parented to the form, with plain-text format and no icon. The text has its CR/LF and lone CR converted to newlines, because the strings come in with Windows line endings. vbYesNo maps to Yes/No, with vbDefaultButton2 choosing No as the default and Escape meaning No. Everything else gets just an OK button. The return codes are vbYes, vbNo or vbOK.

For help I want a QTextBrowser, created lazily and reused, rather than handing the file to an external browser through QDesktopServices. That keeps the behaviour the same everywhere and lets me jump to the "contents" anchor when the command is HELP_FINDER. If the file is missing or unreadable, the viewer itself shows a short HTML notice with the escaped path and says reinstalling puts it back. ShowHelp returns false in that case, and the program carries on. The help caller swallows RuntimeError and logs nothing, so this matches. I set quitOnLastWindowClosed to false so that closing the help window doesn't end the application.

Ending the program is the awkward case. It can be called from deep inside a Qt slot, and unwinding an exception or returning through Qt's frames to "quit" is fragile there. So endProgram hides the help viewer and the form, flushes std::cout and all C streams, and calls std::exit with the status. Exiting without tearing down the widgets is acceptable here because the process is going away anyway.

Construction sets a custom QuellixStyle so the button colours are the same under every theme, and applies the application icon. It also builds the Console from options. The output and input streams fall back to std::cout and std::cin. Terminal detection can be forced through options.terminal, with a negative value meaning auto-detect through Console::stdinIsTerminal. Those options are what make this testable. QtView, Console, QuellixStyle and Artwork (quellixIcon) have to exist with the interfaces I'm using, and attach must be called before view() is used. The MsgBox call to view_->form() is guarded, but view() dereferences unconditionally.

Tests should pin down the following. Headless MsgBox returns the console's answer and never builds a dialog. The style flags map to the right buttons, default and escape. ShowHelp returns false for a missing file but still shows the viewer with the notice, and returns true for a readable one. helpViewer() is null before the first call and reused afterwards. DoEvents syncs the view before processing events.